The GStreamer capture device runs the frame callback right on the appsink's streaming thread. When that callback is slow, for example on a loaded machine, the camera is held up and the picture falls further and further behind. What I want is a device that, with a slow consumer, keeps showing recent frames and does not stall the camera. Frames it never delivers should be counted and exposed through the device interface's dropped-frame count. That way a user or a test can tell how many frames were skipped since the last Start.

Today the appsink's new_sample callback pulls the sample and calls OnFrame on the streaming thread. OnFrame converts into `converted`, swaps it into `frame` under frameSection, and calls the frame callback under callbackSection. So the frame callback and the streaming thread are the same thread. A callback that takes several frame intervals holds up GStreamer itself. The frames the callback sees lag further behind the camera, and nothing records that anything was missed. StopPipeline relies on the NULL state joining the streaming thread to guarantee that no callback runs afterwards.

I will split the work across two threads. The streaming thread only moves the pulled sample into a small deque under a plain std::mutex and returns GST_FLOW_OK. A converter thread started in Start waits on a condition variable, takes the oldest sample, and runs the existing OnFrame on it. When the deque already holds queuedSampleLimit samples, which is two, the front one is dropped and droppedFrames is incremented. This behaves like a V4L2 driver's ring of buffers, so the picture is never more than a few frames old.

I could just skip frames while a callback is busy, using an atomic flag on the streaming thread. That would still run conversion on the streaming thread, and it throws away the short buffering that rides out a brief stall. A bounded queue with drop-oldest gives both. I release the dropped sample outside the lock so that unreffing never happens while queueMutex is held.

There are several edge cases.
- Stop now has to end the converter thread. The order is:
  1. Set NULL, so no more samples are queued.
  2. Clear the appsink callbacks.
  3. Set endConverter under the mutex and notify.
  4. Join the thread.
  5. Clear any leftover samples without counting them, since that matches stream-off.
- A frame callback that calls Stop would otherwise join its own thread and hang. I record converterThreadId and make Stop throw when called from that thread.
- Start resets the deque, endConverter and droppedFrames before spawning the thread and before installing the appsink callbacks.
- The class comment about threads needs rewriting to describe the new split.
- GetDroppedFrameCount becomes an override, so the base Device interface probably needs the virtual added, and other backends need a look.

The test uses a moving test camera whose frames carry a counter, together with a callback that sleeps 150ms.
- It waits for at least eight deliveries.
- For each delivered frame, the dropped count seen in the callback must be at least the number of frames skipped so far, which is the counter minus the delivery index.
- That count may be larger only by a small margin, allowing for drops while that frame was converting.
- The counter span must exceed twice the number of deliveries, showing that the picture kept up.
- The final dropped count must be nonzero.